When an address isn't a classic set and goes through the album path, every failure gets reported as the generic "please provide a properly formatted set URL" error. That includes a 404 or 503 from the service, a timeout, and an unreachable host. Users are told their address is malformed when the real problem is the network or the server. The run should report what actually went wrong. The address error should be kept for pages that arrived but show no album.

Today getTheSet calls listSet and, on a null listing, always fails with Failure::noSet(). When SetText::extractSet finds no set identifier, listSet hands off to TodaysAlbum::list. That returns null both when the landing page couldn't be fetched and when it came back fine but had no album, so the cause is lost. I'll give listSet a Failure out-parameter that getTheSet presets to noSet(). listSet only overwrites it when TodaysAlbum::list returns null and also fills its Failed. This keeps noSet as the default for every other null path, including the isSetIdentifier check. I prefer this over making listSet return a variant, because the callers stay simple.

On the album side, list fills its failure from the landing's new failure() only on the early return. In that helper, curl exit 28 maps to TimedOut. Any other curl error with no HTTP status maps to Unreachable, using the host. A non-200 status maps to HttpStatus. A clean page with no album id leaves the failure empty, so it still reads as an address error. AlbumPages::fetch must also stop following redirects once curl has failed. The command-line error tests should pin down a 404 on a set page, a 503 on an album page, and the unchanged address error for a page without a set.